Standard base64 with "=" fill, as OpenSSH uses it, is handled by hand in several places: decoding private key bodies, encoding authorized_keys lines, and in a test helper. Each copy works on OpenSSL's block codec. We want a single base64 codec that covers both alphabets, so secret bytes and error handling behave the same everywhere.

Today the base64 header offers only the URL-safe, unpadded form used for config.json and the vault. The standard-alphabet encoder, standardBase64, sits in the SSH key code as a wrapper over EVP_EncodeBlock. openSshBody decodes the private key armour inline. It strips line ends, blanks and tabs into a SecureBytes buffer, rejects lengths that are not a multiple of four or exceed INT_MAX, calls EVP_DecodeBlock, and then trims one byte for each trailing "=". The test helper repeats that trimming with plain std::string.

I will declare standardBase64 and standardBase64DecodeSecret next to the existing codec. The header comment will say that decoding skips line ends, blanks and tabs, that fill may appear only at the end, and that other errors behave as b64decode's do. openSshBody will wrap the new error in its existing "bad base64" message. The test will call the new decoder. Tests should cover fill in the middle, a final group of one character, embedded whitespace, and round trips for every length modulo three.